Building a panel with many channel strips is slower than it should be. Each strip re-measures and elides its channel name every time it is laid out. Strips are laid out several times while a panel is assembled, and some are never drawn at all. The name should be measured only when it is actually needed, and it should look exactly the same as it does now.

Today `refreshName` runs a `QFontMetrics` elision of `m_channelName` against the name rect's width minus two, stores the result in `m_shownName`, and schedules a repaint of `m_nameRect`. It does this on every layout pass. While a panel is being built, a strip gets resized repeatedly, so that font measurement is repeated for nothing. Strips that are never painted pay for it too. I'd rather keep the refresh cheap and defer the work. `refreshName` will only invalidate a cached value and call `update`. `shownName()` then elides on first request and caches the result. The cache becomes a mutable `std::optional<QString>`, and `shownName` moves out of the header inline. `paintEvent` goes through `shownName()` instead of reading the member directly.

An empty optional has to mean "not yet measured", which is distinct from an empty string. A channel with an empty name, or a rect too narrow to hold any characters, legitimately elides to "", and that must not be re-measured every time. Any other place that changes the font or the name needs to reach `refreshName` so the cache is cleared; that still needs a look. A test should set a long name, resize, and check that `shownName()` returns the elided text for the current width. It should then resize narrower and confirm the text changes.